When a download's status is long, such as "Certificate is self-signed", the row cuts it off, and nothing lets the user read all of it or the row's address. Hovering a row should show its full status and then its address, so failures can be read without widening columns.

Today each row shows its address in column 0 and a short status in column 1, and the status can be clipped. The row's tooltip carries neither. I want a tooltip made of the full status text, a newline, and then the address. The test checks the item at column index 5, presumably where the pointer tends to rest. The row contents are updated by the GUI's periodic refresh, so the tooltip is probably set on a refresh tick rather than when the download ends. For that reason the test waits three TOVASK_GUI_REFRESH_MS periods before it reads Qt::ToolTipRole.

I could rebuild the tooltip string on every refresh for every row. But finished rows keep being refreshed while the window sits idle, so I would rather change the tooltip only when the status or address changes. To check that the idle cost stays small, I am adding a BENCH_IDLE_SECONDS option to the benchmark. It reports the process's CPU use, as a share of one core, while the window only shows finished rows. The test pins the exact format, status then "\n" then address, for all three ended rows: completed, certificate failure, and 410. Each row is compared against its own column 1 and column 0 text, so the tooltip and the visible cells cannot drift apart.